The batch jobs move a source file to the trash once it has gone into the results. If that file is replaced or rewritten between being read and being trashed, whatever sits at the path then is trashed, and that is not what was used. A source that changed after it was read should stay where it is, be counted among the kept sources, and have its reason reported. This matters because users lose files that never went into any result.

Today readSource only loads the image and checks that it is not empty and has a positive width and height. trashSource takes just a path and hands it straight to m_trash.moveToTrash. The scale job trashes right after writing, or before writing when the result takes the source's own place. The average job keeps only paths in m_summed and, at the end, trashes those that no result was written over. Nothing records what the file was at read time, so a swap or a write in between goes unnoticed.

I'll take a stat of the path just before loading it. The stamp holds device, inode, size, and mtime and ctime in nanoseconds, kept in m_sourceStamp only once the load has succeeded. trashSource then takes the stamp from read time and compares it with a fresh one. If they differ, or the file is gone, the reason becomes "it changed after it was read" and the file is counted as kept through the existing path. Size and times alone miss an inode swap with an equal size and time, which is why device and inode are in the stamp. I could hash the contents, but that means a second full read, and the ctime check already catches writes. Taking the stamp before the load, not after, means a write during the load also shows up later as a change.

The interface needs to change as well. Subclasses read the stamp through sourceStamp(), and the average job has to store a path and stamp pair per source. Tests use a hook that runs before each file to remove one file and rewrite others. They should check that vanished and non-image files are skipped, that a changed file is taken as it is at its turn, and that the trash count and kept files come out right.